A pmedian-sweep run should no longer have to carry its own copy of the instance files. Instead it should record which instance folder it was made from and with which p. Today the tools that read a solved folder (export, check and the others) expect "pmeddata.dat" and the side file inside that folder. They should keep working on such a run folder, reading the instance's costs with the run's p and the side file of the instance folder.

Today read_solved_folder reads dir/pmeddata.dat with read_cost_file and reads the side file from dir. A sweep run folder that holds only a solution, a summary and a record of its source therefore cannot be read. I am adding read_folder_costs next to read_cost_file. It asks locate_instance in sweep_record.h where the instance lives, reads pmeddata.dat from that folder, replaces p with the run's p when the record gives one, and hands back the instance folder. A record whose p exceeds n is reported as unusable rather than trusted. An ordinary folder presumably locates to itself with p zero, so its header p stays as it is.

SolvedFolder gains instance_dir so that read_side_file, and callers that draw or export, look in the instance folder. The solution file and summary.txt still come from dir itself. That summary check now uses path_exists in place of a raw stat. I am also dropping parse_folder_arguments and FolderArguments from this header. The command line moves to a shared command_line.h that export already includes. Every tool that called parse_folder_arguments still needs a look. Tests should cover three cases: a run folder with no instance copy exporting with the run's p and the instance's side file, a plain folder unchanged, and a record whose p exceeds n failing.